The disk read-out for the recording folder shows nothing, without an error, where the system's mount table does not list the folder's file system. This happens inside a chroot and in some containers, so the free and total space never appear there. The figures should come from the folder's own file system, so they appear in those places too.

Today LeDisco trims the folder text, builds a QStorageInfo on it, and returns nothing unless the info is valid and ready. It then passes bytesAvailable and bytesTotal to CalculaDisco. QStorageInfo finds the file system by looking in the mount table, so where that table does not show the root, as in a chroot or some containers, the lookup fails and the display keeps its old values forever. I ask statvfs on the encoded path instead. That queries the file system holding the folder directly. I multiply f_blocks and f_bavail by f_frsize in qint64. I use f_bavail because it counts what the recorder's user may actually write, which matches "available". A nonzero return, for a missing folder for example, still gives nullopt. Trimming and the empty-text check stay as they are, and I update the header comment to say statvfs is used.

The test should pin down that padded folder text gives the same total as the plain path. Where QStorageInfo does work, the total should match exactly, and free space should be compared only with a tolerance, because other programs write to the disk meanwhile. The existing empty, blank and missing-folder cases should keep returning nothing.